When FOD gains are calculated, the only output is the log text and the final gains. No structured account of the fit comes back: which captured rows went into each gain group, what parameters were found, how good the fit was. When the fit fails, that failure is not broken down per group at all. The UI wants to plot the fit and print a quality summary, and it needs this account for both the automotive and XMC boards, including on failure. Existing callers that do not care about it must keep working unchanged.

At present calculateAutomotiveGains runs fodSearch over all table rows with the automotive grids. It logs the parameters it finds and returns true, or it reports "no fit" and returns false. calculateXmcGains splits table.rows by the gain field into three groups, one per entry of kXmcGains, and searches each group. It fills in a FodGainResult and prints one line per gain. Both discard everything a caller would need to show how the fit went. The cost, the grid parameters and the mapping from group back to table row index all stay local. The serial worker wants to emit a fit report for plotting and a quality line from fodQualityText, so these functions have to hand that data out.

I'll add an out-parameter, FodFitReport &report, to both functions and keep the old signatures as thin wrappers that pass a throwaway report. That leaves the existing call sites, including the three-argument overloads further down, untouched. An out-parameter keeps the bool return that parseFodData and its callers already depend on, so I prefer it to a new return type. In parseFodData the report is an optional pointer defaulting to nullptr, backed by a local dummy, so the CLI and the benchmarks don't change. Each function resets the report first, so a reused report never carries stale sets. It also stamps board with FOD_BOARD_AUTOMOTIVE or FOD_BOARD_XMC.

The row indices matter because a plot has to tie fitted points back to captured lines. For automotive every row is used, so a small allRows helper built with std::iota gives 0..count-1. For XMC I change the grouping loop from range-for to indexed so I can record groupRows[k] next to groups[k]. The index is cast to int to match what the report set helpers take. I rely on table.count() matching table.rows.size(); that is probably true, but worth a glance.

The failure path is the edge case to get right. For XMC I push an unfitted set for every gain up front, via fodUnfittedSet with kXmcGains[k] and that group's rows. Then each group that succeeds replaces report.sets[k] with fodFittedSet. If group 2 fails, groups 0 and 1 show as fitted and group 2 onward still shows the rows it had, so the UI can display that. The fitted set takes both the raw search set and the stored copy. The raw set matters because the stored copy keeps only some fields (gi, fod_offset, factor1, factor2, and whatever else is copied above). It also takes found.cost, for the quality text. Automotive stores one set with gain 0, unfitted or fitted, and passes set twice because nothing is adjusted there.

Elsewhere, parseFodData resets the report before its early exits. A capture too short to parse, or an unsupported board, therefore gives a report with no sets, meaning no fit was attempted, and the header comment says so. The serial worker emits the report on the no-data path too, so the view clears.

Tests should pin down several things. An automotive success gives one fitted set covering every row index, with the right board. An XMC run where one gain fails gives three sets in kXmcGains order, with the earlier ones fitted, the failing one unfitted but holding its row indices, and the function returning false. The row indices in each XMC set must point at rows whose gain field matches that set's gain. A second call with a used report must leave no leftover sets. The old overloads must still return the same bool and result as before.